Makernote byte lists can only be split into single bytes, signed readings, or unsigned big-endian 32-bit numbers. Some cameras pack other data into these lists. Casio stores its levels as signed big-endian 16-bit numbers. Sony's shot information holds unsigned little-endian 16-bit numbers and also a date written as text inside the bytes. Today none of these can be defined as position values, so the listing shows raw bytes instead of readable numbers and dates. Tag definitions need to be able to describe these layouts so the values show up properly.

At present `PositionValue` handles exactly one multi-byte format. If the code is not `kBigEndianWords` (18), position n is simply byte n of `item.inhalt`. If it is 18, the function checks that n does not exceed a quarter of the list's size, then builds a word from bytes 4(n−1) to 4n−1, most significant byte first. `AppendPositionRows` treats 18 as "plain" alongside the signed codes. There is nothing here for 16-bit numbers, little-endian order, or text.

I could add a separate branch for each new code, but they would all repeat the same bounds check and assembly loop with different constants. Instead I'll describe each numeric code by a small form: how many bytes, whether little-endian, and whether signed. `FormOf` maps 18 to four bytes, big-endian, unsigned. It maps 19 (Casio levels) to two bytes, big-endian, signed, and 20 (Sony shot info) to two bytes, little-endian, unsigned. Any other code gets a one-byte default, which keeps the existing single-byte path. The bounds check becomes n > size / bytes. The loop runs k from 0 to bytes−1 and reads index bytes·(n−1) plus either k or bytes−1−k, so shifting left always puts the most significant byte first. For the signed form I narrow the result through uint16 to int16. That is correct only because the one signed form is 16 bits wide. I should remember this if a signed 32-bit form is ever added.

Text is handled differently, so code 21 gets its own branch ahead of the others. Position n counts from byte n. If n is greater than the list size, the function returns false. Otherwise it collects bytes until a NUL, the end of the list, a non-integer element, or `kMaxTextFromByte` (256) characters, whichever comes first. The cap keeps a large list from producing an enormous row. If byte n is itself NUL, the result is an empty string, which I think is acceptable. As in the word path, each element is masked to its low eight bits.

In `AppendPositionRows`, "plain" now covers the signed codes, text, and any form wider than one byte. This way new numeric forms are picked up automatically without another comparison. A text row has to be formatted as text and not as bytes, so the single `ZetExif` gets `kTypTexts` as its type when the code is 21. I'll need to confirm that the value formatter really renders a string value under that type. `SignedValue` is still applied only to codes 16 and 17, so it will not reinterpret the new forms a second time.

The fuzzer harness should exercise the new codes. It can pick among 18 to 21 from spare bits of its `kind` input, so all four get exercised. The makernote parsing changes for Kodak, Samsung and Reconyx happen in other files and don't change this function.

Tests should cover several points. Codes 19 and 20 on a list such as FF FE 01 02 should give −2 and then 258 under 19, and 65279 and then 513 under 20. Code 18 should give the same results as it did before. Positions just past size/bytes should be rejected, including the case of an odd trailing byte. For text: reading should stop at NUL, reading to the end of the list should work when there is no NUL, the 256-character cap should apply, and a position past the end should return nothing. The row type should be text.